The conversion tests check only a handful of hand-picked inputs, so nobody knows how either button behaves on the many other things a user can type. Every mix of sample texts in the date fields, and in the day-of-year fields, should give one of two outcomes. Either both results are written with no notice, or both are cleared after exactly one notice, or with no notice when nothing was typed. Each result, typed into the other row, should convert back to the same date and era date. Tests should also open the window the same way everywhere.

Today the click helper in this test builds a bare Form1, shows and activates it, waits for it with Qt Test's default timeout, and clears the focus by hand. The other window tests each have their own version of this. The shared helpers now offer one window for all of them. It records its notices, calls Form_Load the way the app does, waits with a longer window-manager timeout, and takes a null focus to mean no field holds the focus. I switch the helper to that window, loaded with no texts and a null focus, so it keeps its old starting state. The shared header no longer pulls in <cmath>, and the new test needs std::pow, so I include it here myself.

What's missing is coverage. A few cases show the happy path and some errors, but say nothing about odd mixes such as an empty day with a full year, a space, "000", or a letter. I want a sweep across a fixed list of 16 samples. It includes empty, a blank, years inside and outside a plausible range, small and large day and month numbers, three-digit day-of-year values and a non-digit. Command1 reads three fields, so that is 16^3 rows. Command2 reads two, so 16^2.

For each row I set the texts and then read them back. The fields have maximum lengths, so "2001" may be cut in a short field, and the check must compare against what the user would really see, not what I asked for. Then I press the button, reading the two result labels and the recorded notices, which I clear before each press. If the first label is empty, the second must be empty too. There must be exactly one notice, or none when every typed text was empty. If the first label is filled, the second must be filled and there must be no notice at all. That pins down the rule that a failure never leaves half a result and never stays silent on real input.

A row that converts also gets a round trip. I split the first result on '/' and put its parts into the other row's fields: the two ordinal fields after Command1, the three calendar fields after Command2. Then I press the other button. The back-converted date must match the typed one as numbers. Comparing with toInt ignores leading zeros and padding, so "01" and "1" count as the same. The era text must match exactly, because both directions describe the same day.

I also count the rows that convert and compare that count with the data column: 81 for Command1 and 30 for Command2. Without that, a change that quietly rejects every input would still pass, since rejecting with one notice is a valid outcome. The counts make any shift in which rows are accepted visible.

Failure messages carry the typed row joined with '|', the result, and for the round trip the back result. Out of thousands of rows, the one that broke is then readable at once. The loop bound compares an int with the double from std::pow. That is exact for these small powers, but it is worth keeping in mind.